Every report screen repeats the same scaffolding: object name setup, message forwarding, app bar and page start, a state view over the content, reloading on retry, and restyling on theme change. Screens drift apart in the process. I want them to share one base so this plumbing is written once and behaves the same everywhere.

Today GstReportScreen derives from Screen. Its constructor sets its object name, calls showMessagesOf on the controller, calls startPage, builds a StateView over the scroll area and adds it to the layout. It then connects the controller's changed signal to _mirror and the theme provider's changed signal to _restyle. The same pattern shows up in the sales, party summary, stock summary, item ledger, due reminders and analytics screens. I will move GstReportScreen onto ReportScreen. It takes the controller in its constructor and exposes startReport(name) and stateOver(widget). mirror, restyle and retry become virtual overrides, so the base can wire the signals and the state view once. Here retry reloads through _controller.load(), while the item ledger screen calls its controller's retry.

There is an edge case. ReportScreen receives a reference to _controller before that member is constructed, so the base must only store the reference and not use it in its own constructor. I still need to check this. The _state member and the kit_texts include go away. A test should pin down three things: theme changes restyle the screen, controller changes mirror it, and the retry action reloads.